The batch converter decodes one item at a time, so a long list of MPEG audio files takes as long as all its decodes added together, even on a machine with several cores. The user should be able to have several decoders run at once, capped at a set number. Items must still start in list order. When two items resolve to the same output, the earlier one must win it, even if the later one finishes first. Abort should let the running decoders finish and start no more. A stop for program exit should kill every running decoder and leave no partial output behind.

Today BatchDriver::Convert takes no arguments and walks the work list with a single loop: it reads the item's MPEG info line, runs the decoder, waits for it, and puts the WAV in place before moving to the next item. The test fixture's Convert helper mirrors this. The fake decoder script can only "hold" one process through a shared held.pid file. That is fine for one decoder at a time, but it cannot tell which of several concurrent decoders is alive or let one go ahead of another.

I want Convert to take an optional count of decoders to run at once. With no count, the existing single loop runs unchanged. With a count, a separate loop in the driver keeps up to that many in flight, starting items in list order. It settles them in list order too: an item is put in place only after every earlier item has been. This is what keeps the name rule intact. The written-by-this-batch check then sees outputs in the same order the serial path would, so the earlier item always wins a name. The other option would be to settle whichever decoder ends first. That is simpler, but it lets a later item claim an output that an earlier item would have taken, and the result would depend on timing.

For the tests, the fake decoder needs per-source control. Any source whose name contains "queued" writes its pid to "<source>.pid" and polls for "<source>.go" before going on to behave as the rest of its name says. The polling is bounded by the same loop limit as the held case. In the fixture I add Alive (the pid file exists and /proc has that pid, meaning started and not yet reaped), Gone (a pid file exists but the process is no longer alive), and Release. Convert gains an optional count that it passes straight to the driver.

The tests should pin down four things. First, with a cap of 2, the number of live decoders seen from onDispatch never goes above 2. In that test I release the later of the two running items first, so finished items have to wait for the first one. Starts still show the list in order, and the overall progress steps by 20 across five items. A failing item in the middle is marked Failed with its reason and yields one summary box. The window's output line follows the earliest running item, so only the first item's output and one info line are shown. Second, two sources whose outputs point to one file through a symlink: the later one is released and ends first, yet the first item keeps the WAV, and the second fails with the already-created-this-batch reason. Third, an abort while two are running lets both finish as Processed, leaves the other three Waiting, runs only two decoders, and shows the abort box once. Fourth, a stop while two run kills and reaps both, leaves nothing behind, shows no box, and ends with the timer turned off.

Edge cases I need to keep in mind: a count below 1 should behave as 1, and the driver probably clamps it with std::max. A stop must report back so Convert returns early without the end-of-batch boxes. Gone checks that the pid file exists, so a decoder that never started is not counted as reaped.

Other code has to move as well. The precheck and put-in-place logic, along with TemporaryOutput, must be pulled out of ConvertOne so both loops can share it. The form probably needs a way to supply the count when a checkbox is set, and it has to handle close while several decoders are running.